Evaluating compiled blocks costs too much per call. The `{|x| x * 2 + 1}` style of block, called in a loop, should run in far fewer instructions, measured next to the equivalent Lua function. Evaluation order and results must stay exactly as they are today.

Today `Binary::eval` evaluates the left operand into a `Value`, then the right one, then applies `Op`. So every constant and parameter leaf copies a `Value` out through a virtual `eval`. I want binary operators to read constants and block parameters in place. The trap is that the right operand runs after the left has been read, and it can assign the left. In `a + (a := 5)` the left has to stay the old value. So the left may be peeked only when the right is itself a leaf, which cannot assign anything. The right can always be peeked, because nothing runs after it. I still have to check whether `a++` on the right counts as an assignment under this rule, though `a - a++` falls under the same guard.

The other per-call costs sit in the call path itself. `Function::call` builds a lambda and a frame on every call, `Block::eval` constructs an `Activation`, and `tNesting` goes through a general-dynamic TLS lookup. I'll make single-expression bodies return directly and build blocks through a shared closure. The tests should pin down the order: `a + (a := 5)` gives 6, `a - a++` gives 0, and `(a := 5) + a` gives 10.